The reader tests set up a TUnZipper the same way in several places: processing messages off, the archive name, the destination folder, recreated directories and every entry selected. This five-line block is copied into the shared extract helper and into at least three tests, so the repeated setup hides what each test really varies, such as the password or the skip callback. Any change to the common setup would also have to be made in every copy. The tests should read as "the usual extraction setup, plus what this test is about", with the same behaviour as today.

Right now the Extract helper builds its own TUnZipper, turns off DoProcessMessages, sets the zip name and destination, and sets RecreateDirs and DoAll. Only then does it apply the overwrite mode and password. NeverWritesOutsideTheDestination and both halves of BadPasswordHandlerMayOfferAnother repeat the same five assignments before they attach OnSkippingFile or OnBadPassword. Those tests cannot call Extract, because they need the zipper object itself to install callbacks before UnZip runs. That need is why the setup got copied.

I'll pull the shared part into a small function in this file that takes a TUnZipper by reference along with the archive and destination paths. Extract will call it and then set OverwriteMode and Password as it does now. The three tests will call it and keep their own callback and password lines. A different option would be to give Extract callback parameters, but that would make its signature grow with each new test need. Letting the caller own the zipper and only filling in the common fields keeps things simple. On the writer side, the tree configuration is being moved into the shared test header as ConfigureTree, because more than one test file uses it. The reader setup is used only in this file, so a file-local helper is enough. I'll give it a one-line comment saying it selects every entry into dest along the stored paths.

The callers pass paths like dir / "evil.zip". Those are probably filesystem paths that convert to std::string, since SetZipName already accepted them. I need to make sure the std::string parameters accept the same expressions without an explicit conversion. The order of assignments has to stay the same, with the common fields first and the test-specific ones after. Nothing in the helper should touch Password or OverwriteMode, because Extract's defaults and the tests' explicit "wrong" password must keep working.

No new test is needed, since this is only a refactor. The existing ones should pass unchanged. The traversal test should still collect its skip reasons, the bad-password handler should still be asked for another password, and the strict zipper should still skip every encrypted entry and leave no file. Any other direct TUnZipper setups in this file probably deserve a look too.